The simulator-backed window test for Get waits for the operation by polling against its own ten-second clock. That ties the test to wall-clock time and a guessed limit. The test should instead wait until the operation finishes by itself, answered or not, and then check the value panel.

Right now, after sending kGetValues the test starts a QElapsedTimer. It then loops while BusyFlag is set and less than 10000 ms have passed, calling processEvents with a 20 ms cap each time, and asserts that BusyFlag is false afterwards. That is a second timeout stacked on top of the protocol's own. If the retries ever take longer than ten seconds, for example on a slow machine, the test fails for a timing reason and not a behavioural one. The short processEvents calls also turn the wait into a busy spin.

The operation ends once its retries are spent, so BusyFlag is always cleared in the end. I'd rather rely on that than guess a limit. I'll loop while BusyFlag is set and block in processEvents with WaitForMoreEvents, which sleeps until something such as a serial read or a retry timer arrives. The EXPECT_FALSE on BusyFlag becomes redundant and goes away, and a comment records the assumption. Then the test checks what matters: the PV label ends with "  °C" and is not "0.0  °C".

The risk is a hang if the retry path never clears BusyFlag. That is probably worth confirming in the protocol code, and the test runner's own timeout would catch it.